The report window can export to PDF and CSV, but it cannot export the fishing periods and good days to a calendar. Users want a calendar export from the report toolbar. It should first ask which events to include, and it should remember those choices for next time.

This file is the program's entry point. It builds the real services, such as the about box, the thanks dialog and the local clock texts, and then hands them to quintrel::Main. The window now has a calendarOptions slot in MainWindowServices. fMain::ExportCalendarFile calls that slot to show the options dialog before it builds the ICS text. If the slot is left empty here, the std::function is empty and calling it throws, so the real dialog has to be wired in.

I assign quintrel::dlgCalendarOptions::Ask directly rather than wrapping it in a lambda as showAbout does. This assumes its signature already matches bool(QWidget*, CalendarOptions&), which I should confirm in its header. That header also has to be included.

The window's logic is tested through the harness's scripted calendarAnswers, not through this wiring. What those tests should cover is that Cancel exports nothing and that OK saves the chosen options.